A room impulse response with a 0.5 s decay under a strong direct sound, recorded 40 dB above its noise floor, gets misread. In the 63 Hz band the narrow-band decay drops about 12 dB in 20 ms onto the noise, and the analysis takes that drop for the end of the recording. Clarity then comes out around 22.4 dB instead of the noise-free 19.8 dB. The noisy reading should match the clean one within a just-noticeable difference, or be marked as unreliable.

The end-of-recording detection in ComputeRoomParameters is probably fooled here. A low band's envelope fluctuates a lot because its bandwidth is narrow. When it falls steeply onto the noise floor, the stretch that follows starts 3 dB above where it ends, so it looks like a recording's quieter tail rather than steady noise. The code then reads that stretch as past the end, probably cutting or mis-estimating the noise there. That corrupts the late energy and inflates C80. An earlier test, ARoomFileFollowedByAQuieterStretchIsReadToItsEnd, shows that a genuinely quieter stretch after a room file must still be read to its end. So the fix cannot simply disable that detection. It has to tell a decay plunging onto its own noise apart from a real end, likely by tolerating a short steep drop in a narrow band, or a modest level slope afterwards.

I still need to check exactly where that decision is made. The fix must not break the quieter-stretch test or the swelling-noise test that follows. The new test seeds a 19937 Mersenne Twister generator so it is reproducible. It builds a clean and a noisy response, noise at −40 dB relative to the 0.01-scaled decay, with a spike of 100 at kLead for the direct sound. It then requires every band and the broadband result to match within JND or be marked, using ExpectWithinJndOrMarked.